A web view's page drawing and link boxes are currently built lazily, on the first draw or the first tap after a layout. This hides work inside a const drawing path, which forces the cached state to be mutable. A tap that arrives before any draw also triggers a full recording. The recording should instead happen as soon as a laid-out document is handed to the view, so that drawing and hit-testing only read what is already there.

Right now `draw` and `linkAt` both check `document_ && !drawing_` and call `record()` if needed. Because both are const, `record()` is const too, and `drawing_`, `links_`, `linkOf_` and `linkBoxes_` are all marked mutable. That means the first draw after a layout pays the cost of recording the whole page and its link boxes, and a tap can do the same work. `setDocument` already clears those caches. Doing the recording there, whenever the new document is non-null, is the natural point: layout is finished by the time the document is set, and the drawing belongs to that layout. With that in place, `record()` no longer has to be const, the mutable markers can go, and `draw` and `linkAt` become pure readers. I also want the class comment to say the drawing is recorded when each layout is set.

Edge cases come next. A null document leaves `drawing_` empty, so nothing is drawn. `keepLastDrawing` should keep showing the old drawing and ignore taps during relayout. It still needs a look to confirm it doesn't clear `drawing_`. A test should check that right after `setDocument`, a link is found at its box before any draw happens.